Today the navigator treats every end of the browser the same way. A closed window, a crashed page and a browser that never answers all look alike, and the program exits as though the user had closed the window. A browser that hangs during opening or after a restart leaves calls waiting forever. A browser that writes junk floods the log with one warning per message. I want failures told apart from a closed window, each with a French sentence saying what went wrong. That includes naming the call that got no answer within a limit on the browser's first answers. I also want junk logging kept short.

At present the core keeps pending calls as a map from id to a bare completion callback. `terminer` fails them all and fires the close callback. `Target.targetDestroyed`, `Target.detachedFromTarget`, `Inspector.detached` and both crash events all end in `terminer`. The only trace of a crash is a `spdlog::error` in `page_tombee`. Nothing records why the end came, so the owner can only see `ferme()`. Nothing bounds how long a call may wait, so a browser that starts but never answers `demarrer` hangs the opening. Each unparsable message gets its own warning.

I'll keep two pieces of state on the core. `panne` is an optional sentence, set only when the browser failed. `page_fermee` is set when the page went first. A new `fenetre_fermee` helper sets `page_fermee` and then calls `terminer`. Target destroyed, session detached and `Inspector.detached` with reason "target_closed" go through it. `Inspector.detached` with any other reason, such as "Render process gone.", counts as a failure that names the reason. `page_tombee` sets `panne` instead of logging. I set either one only when `!ferme`, so events that arrive after the end change nothing. That matters because the tests fire a crash event after the first event and then kill the fake browser.

For the limit, I store an optional duration and a `steady_timer`. I arm it after `lancer` in both `ouvrir` and `relancer`. It comes down through `lever_limite` in `terminer`, at the start of `relancer`, at the end of a successful restart, and through a public `lever_la_limite()` for the owner once its own first calls are done. I could put a deadline on each call instead, but that would punish slow calls later in the session. The need is a browser that never becomes responsive at start, so one timer per start fits. The handler captures a weak pointer and the generation. It ignores errors (destroying the timer cancels the wait), a dead core, a stale generation and a closed core.

The panne message should name the culprit, so each pending entry now carries its method name, and `dernier_appel` records the last call sent. When the limit passes, I name the oldest pending call, meaning the smallest id, since ids rise. If none waits but page waiters exist, I name "Target.setDiscoverTargets". Otherwise I name the last call sent. The duration prints as whole seconds when it divides evenly, and in milliseconds otherwise. In `ouvrir`, when `demarrer` fails I return `panne` if it is set, because the timed-out call says more than the closing error that follows it. The restart failure path does the same: it prefixes "le navigateur n'a pas redémarré : " to `panne`, or to the raw reason, and stores the result back so `panne()` reports it too.

Junk messages get a counter. The first three produce individual warnings, the fourth produces one notice that the rest are being counted, and `terminer` logs the total if it went past three. The header must expose `panne()`, `fenetre_fermee()`, `lever_la_limite()` and the new `ouvrir` parameter, which defaults to none so existing callers keep their unbounded behaviour. The window owner probably needs to read these to choose its exit and report the process's end. That should be checked in its code.

Tests should cover, for each event, whether it ends the navigator, whether that counts as a closed window, and the exact panne text. That includes the non-"target_closed" detach and both crash forms. Each case should also confirm that later events leave the outcome unchanged and that the close callback fires once. For the limit, a fake browser that ignores a call should fail `ouvrir` with the named method and duration. A fake that answers in time should not trip the timer, and neither should lifting it. The log cap is worth a check if the logger can be observed.